The trunk tag window changes size depending on the trunk system of the bank on the current tab. The EDACS notation is the longest and can be clipped. The window can also drift off the centre of the screen as the tabs change. It should have one fixed size for every bank type, show the notation whole (on two lines if needed), and stay centred whichever bank it opens on and whichever tab is picked.

The window's size apparently follows its contents: the notation label Label5_2 holds text that depends on the trunk type of the selected bank. So a longer notation, EDACS being the longest, probably grows or reflows the dialog when the tab changes. The window was centred once on opening and is not re-centred afterwards. I want the layout sized once for the worst case, so that the EDACS text fits whole on two lines at the label's width. Then switching tabs never resizes anything, and centring stays correct without chasing resizes. Re-centring after every tab switch would hide the jump but still make the window flicker and resize, which is worse.

The test should fill all ten banks with trunk type codes 0 to 9, where bank 0 is "Unknown", so every notation appears. It opens the window with each bank current in turn. For each opening it records the size from the first one and walks through all ten tabs with set_tab. At every tab it checks that the width and height equal the recorded size. It checks that Label5_2's heightForWidth at its current width fits within its height, so no text is clipped. It checks that the frame's horizontal centre lies within 2 pixels of the screen centre. Between openings it closes with Command11. I keep the test on the horizontal centre only, since the vertical position may depend on the window frame.